The straight key decode screens get the timing report through numeric command ids routed through a command override. Return is also treated as an "OK command" that the screen has to ignore by hand. The report should come from a named key or a button directly, and Return should simply be taken and do nothing, with the behaviour staying the same.

Today the layout carries `timingsCommand`, and the Keyview straight key layout sets it to `kTimingsButton`. `StraightKeyScreen::command` compares each id against it to call `showTimings`, swallows `kOkCommand`, and passes everything else to `KeyScreen::command`. Return is bound in the key table to `kOkCommand` only so the override can drop it. This routes button clicks and keys through integer ids. The tests and other screens are moving to bindings that hold actions and to `onPressed`.

I'll split the field into `timingsKey` (for Earkey's F1) and `timingsButton`. The constructor appends an F1 binding to the layout's keys when `timingsKey` is set, and wires the button with `onPressed` when `timingsButton` is set. The command override goes away. In this layout Return becomes a binding with an empty action, so the key table still takes it ahead of the focused Timings button but does nothing. A test should check three things: Return does nothing, clicking Timings or pressing Space on it opens the report, and F1 does the same in Earkey.